Every keypad page class keeps its own static KeypadStageEdit, and each page class has to declare, define and override the same boilerplate. That static also stays alive after the pages close. The helper's texts depend on no page, so one shared helper should serve every open keypad page and be freed once the last one closes.

Today each keypad frame (TFrameKesta, TFrameSorvel, TFrameValmo, TFrameDrenik, TFrameQuarnel) declares a static StageCourant and overrides the pure virtual Stage() to return it. TFrameClavier::InitFrame assigns a fresh make_shared<KeypadStageEdit>() through Stage(), so every call throws away that model's previous helper. Opening a second page of the same model swaps the helper under the first page, and the static keeps the last helper alive for the whole program. Nothing in KeypadStageEdit depends on the page, so the per-model copies buy nothing.

I plan to give KeypadStageEdit a static factory that holds a weak_ptr and hands back the live instance, building a new one only when none exists. TFrameClavier keeps its own shared_ptr member, which InitFrame fills from that factory. The virtual and all the per-class statics and definitions can then go. I choose a weak_ptr over a plain static shared_ptr so the helper really is freed with the last page.

Other subclasses or code that still reference StageCourant or override Stage() need checking. A test should confirm three things: two pages, whether of one model or of different models, get the same helper; closing one page leaves the other's helper valid; and once every page is gone, a newly opened page gets a fresh helper.